The control-tag placement tests include a check that only the show-frame tag reports itself as a frame. That is an internal predicate, not something the written file shows. The suite should pin down the bytes each tag writes, not this query.

The placement tests compare each tag's serialized bytes against expected bytes through TagBytes and SameBytes. OnlyShowFrameIsAFrame is the odd one out. It builds an FCTShowFrame, an FCTRemoveObject2, an FCTSetBackgroundColor and an FCTPlaceObject2, then asks each one IsShowFrame(). None of that touches the stream. Tying the tests to that predicate makes it harder to change or drop it later, and it adds nothing to what the byte tests already cover. The base-class test in the character-ID tests asserts IsShowFrame on an FDT in the same way, so I am dropping that one too.

Frame counting is still covered from the outside. The whole-movie test reads the saved file back and expects frameCount to be 2, with tag 1 appearing where each frame ends. I am not adding anything to replace the removed test. What still needs a look is whether any production code calls IsShowFrame.